Today only administrators can approve, take back or void bills and finance entries, and bills always stay open for editing after they are saved. The business-parameter page should offer two unit-wide switches. One lets operators approve as well. The other makes the service approve each bill and entry as soon as it is saved. Units can then match their own workflow.

The header for the business parameters holds one rule today. StockRuleKey with ForbidNegativeCode is read through ForbidsNegativeStock, which compares the stored text with "1". The two bill rules fit the same pattern. I'll add a BillRuleKey holding OperatorApproveCode and AutoApproveCode, plus two reader functions built the same way. The comment should spell out what each switch means: administrators may always approve and readers never may. I'm choosing named readers over having callers use Read with raw strings so every consumer agrees on the "1" convention.

In the form, the new checkboxes sit on the stock-rule page. Its single save button has to write all three values, so I'll add a saveParams that stores a list. The tests need to check that clicking operatorApprove, and not autoApprove, saves OperatorsMayApprove as true and ApprovesOnSave as false. They also need to check that three syscfg rows across 'stockrule' and 'billrule' sync with a changeflag of 0. The permission checks and the setbillstate handling that act on these rules still need a look.